Past the 702nd part, the automatic reference a part gets from its position is empty. Letters run from "a" to "zz" and then stop, so the fixture part numbered 702 comes out with a blank "Référence" cell in the cutting sheet, the computed job and the SYLK sheet. A blank reference means the part cannot be identified on the sheet. The wanted outcome is that references continue with three letters from "aaa" onward. It should also be settled that references a user types into a job reach all three export files exactly as typed, whatever the part's position.

The spreadsheet test converts three export files with soffice into tab-separated text: the cutting sheet (fiche.csv), the computed job (debit.txt read back as debit.csv) and the SYLK sheet (tableur.slk). It then compares the cells with the job. Its fixture holds three parts. The first two read back with the references "a" and "b". The third is numbered 702, and today its reference cell is empty in every file. The import reader test states the same rule outright: letters from a to zz cover the first 702 parts, and parts 702 and 703 get an empty reference.

The cause is the automatic-reference rule, which only knows one- and two-letter names. I want it to go on to three letters. The reader test already spells out the sequence: index 701 stays "zz", 702 becomes "aaa" and 703 becomes "aab". That is the natural next step of the same lettering. I prefer it to falling back to the number, or to some other prefix, because it keeps every reference the same kind of value and keeps the existing one- and two-letter names unchanged. Anything made from the position should reach the exports in the same way, so the fixture's third part should read "aaa" in all three files. In the computed job that applies to its one row. Only the expected reference cells change; the designation, dimensions, species and grain cells stay as they are.

A second concern comes with this. Once the generator produces more names, it gets easier to confuse "the reference this part was given" with "the letters of its position". I want a test that tells the two apart in every export file. I take the fixture and renumber the third part from 702 to 2, in both the job's part list and in each placed part on the result panels. Then I give the job the typed references "P;1", "X" and "b". The last one is chosen on purpose: "b" is what position 1 would produce, but here it belongs to the part at position 2, whose automatic name would be "c". So a mix-up between typed and positional references shows up as a wrong cell. "P;1" carries a semicolon while the export separator is a comma, which also checks that the text survives quoting intact. I still need to confirm in the export code that each file reads the job's references and does not derive letters from the position.

For this test I only compare the first column of each table, since the other cells are already covered by the existing test. The cutting sheet and the SYLK sheet should both read the header "Référence" followed by "P;1", "X" and "b". The SYLK file goes through the same raw conversion as the others. That is fine because only the reference texts are compared here, not the number formatting. The computed job should read the header, then three rows whose first cell is "1", "2" and "3", then "P;1" twice (the first part has two pieces placed), then "X" and "b". I am inferring from the layout of the computed file that those three numbered rows come before the part rows. That needs checking against the actual output when the test runs.

Other parts of the code probably need a look too. Any code that sized or validated references for at most two letters should be checked, and so should the importer's automatic references. Any comment that still says "none after" zz should be corrected. The header comment of this test file should also mention that it now checks the references the job's parts were given.

In short, the tests should pin three things: "zz", "aaa" and "aab" at the boundary; "aaa" appearing for the fixture's part 702 in all three exports; and typed references, semicolon included, coming through unchanged and in the right rows.